The host simulator's fault injection is too blunt for the failure cases we need to test. A fault hits whichever process makes the call next, so one program in a multi-process test cannot be singled out. A short transfer cannot be forced on a flash write, so we cannot check that a cut-short flash write keeps the old content. Nothing models a power cut that resets the domain in the middle of a write while a program holds the reset lock. We need all three, so partial writes and lost handles can be tested reliably.

Today `InjectFault(number, count)` stores a `Fault` with only a remaining count, a short-transfer flag and a byte limit, and it applies to any caller. `InjectShortTransfer` covers only reads (0x87) and writes (0x88). The reset bookkeeping in `ResetState` counts requests, pending resets and completed resets. It has no way to record a reset that ignored the lock. So a test can't aim a fault at one pid, can't shorten a flash write (0x95), and can't make a reset cut a call.

I'm adding an optional `pid_t pid = 0` to both injectors, with 0 meaning any process, so existing callers keep their behaviour. `Fault` gains the pid and a `cut` flag. I'm keeping the cut as a flagged `Fault` in the same `faults_` map rather than a separate mechanism, so it consumes one call of a number just as the others do. The new `InjectCut(number, limit, pid)` always arms a single call for a named process. A separate `cuts` counter in `ResetState` keeps these resets apart from requested ones, and a test can check that they never went through the domain request path. The server's dispatch must honour all of this: skip and keep armed a fault whose pid doesn't match, and treat a shortened 0x95 as leaving the flash untouched. For a cut write, it stores at most the limit on the handle, then resets without waiting for the lock and gives no answer. That handling still needs a careful look where calls are served.

The edge cases are these. A cut has to override a held reset lock, while the two bytes it stored must not reach the file, because the handle dies with the reset. A flash write shortened to 17 of 18 bytes must return 17 but leave the old content; the next full write must then succeed.

In the test file I need `<unistd.h>` for `::getpid()`. The first test arms a fault on 0x84 for `getpid() + 1` and checks that our open still works. It then arms one for our own pid and expects -1 with errno `SCM_HOST_ERRNO_INJECTED`, then a normal open once the single count is used. The flash test pins the 17-then-18 sequence against `Flash()`. The cut test takes the reset lock with `ScmLockReset`, cuts a six-byte write at 2 bytes, and expects -1 from the write. It then expects one cut, one reset done, zero domain requests, the file still `{1,1,1}`, and -1 when closing the dead handle.